When the window width or height in the settings file is edited by hand to something larger than the display can show, the game still starts at that size. The size should be cut down to what the display offers, and the corrected values kept in the settings. The options screen's list of window sizes should stay exactly as it is today.

Today read_display_choices does its own querying of the display. It walks the adapter's modes with GetAdapterModeCount and EnumAdapterModes in the back buffer format, turning each successful one into a WindowSize. It reads the desktop mode with GetAdapterDisplayMode, and if that fails it uses a zeroed mode. It then passes both to window_size_choices. That logic lives only here, but GameMain now needs to know the display's limits too, so it can clamp the configured width and height before calling app_->set_size. I am moving the mode listing and the desktop size into a shared graphics header, with WindowSize moved alongside. The options header then includes that header instead of defining the struct itself. read_display_choices becomes a call to display_modes(d3d, format) and desktop_size(d3d).

The helpers need to keep the current behaviour. Modes that fail to enumerate are skipped, and a failed desktop query gives a zero size, so the options list does not change. GameMain probably runs this before the device exists, and how largest_window_size reaches the adapter there still needs a look. A test should check that the options choices are unchanged. It should also check that an oversized configured width or height is clamped, that only the changed value is written back, and that a size that already fits is left alone.